The player's "next file" preview does not always agree with what the end-of-track advance actually does. The preview uses its own rules, while the advance tries the step and falls back to settling when something fails partway. At the last list entry, in an empty shuffle list, or when the remembered position is out of 16-bit range, the two can disagree about whether anything loads and which entry. Whatever is reported as the file expected next should be exactly what the advance selects and loads, and the advance should only settle when it truly cannot move on.

Today `advance` runs either `shufflePick` or `sequentialStep` inside `recovering`, with `settle` as the fallback. `shufflePick` draws with `random_.next()`, sets the list index from `pick` and loads `list1_.text()`, with no guard for an empty list. `sequentialStep` bumps `last_` with `checkedAdd`, reads `list1_.list(toInt16(last_))`, then moves the selection with `checkedAdd16`. Its comment says that at the last entry this fails and nothing is loaded, so the stop condition lives in a failure path. `nextFile` restates these rules separately. It uses `random_.peek()` and returns an empty string for an empty shuffle list. For sequential play it returns nothing when `last_` is at the 16-bit maximum or the selection is at `n - 1`, and otherwise returns `list(last_ + 1)`. It has no lower-bound check on `last_`, so a very negative `last_` could pass there while `toInt16` fails in the advance. The two paths are meant to match but nothing forces them to.

I want one function that both paths use to make the decision. `choose` takes the draw as a member pointer: `next` for the real advance, so the draw is used up, and `peek` for the preview, so it is left alone. It returns an optional carrying whether this is a shuffle, the index to select and the path to load, or nothing when the advance can only settle. In shuffle mode it draws before testing for an empty list, because the advance has always drawn there, and the random sequence should not shift. The sequential check adds `last_ < min - 1` next to the existing upper bound and the `selected >= n - 1` test. With those guards, `selected + 1` fits in 16 bits and `last_ + 1` is a valid 16-bit index, so the later `last_ += 1` needs no checked add.

`advance` calls `choose` first and returns after `settle` when the result is empty. Otherwise it hands the choice to `shufflePick` or `sequentialStep` inside `recovering`, which still catches failures during loading. The lambda now captures by reference so it can use the local choice. `shufflePick` loads `choice.path` instead of `list1_.text()`. `sequentialStep` sets the selection to `choice.index` and loads `choice.path`. The header needs the `Choice` struct, the new signatures and `<optional>`.

Tests should check that with a fixed random source, `nextFile` returns exactly the path a following advance loads, in both modes. In shuffle mode with an empty list, one draw should be consumed, nothing loaded, and the state settled. At the last sequential entry, nothing should load or play. With `last_` at either 16-bit edge, both `nextFile` and the advance should report or do nothing.